The crash-sweep upload test fixes its transaction count at 150 and its header comment claims "three batches in one account, two in the other". Both assume a particular upload batch size. The test should keep covering multi-batch uploads in both accounts even if the batch size changes, and its description should stay accurate.

Right now kTransactions is the literal 150, and the header comment works out batches per account from that number. This only holds for one batch size. If the upload batch size changes, the sweep may quietly stop crossing batch boundaries, or the comment stops matching what the sweep records. The sibling kill-point test has the same problem with 131. The ExactlyOnce test hardcodes a balance of "208.00", which assumes 99 deposits, so it is tied to that test's transaction count.

I'll derive the count from finance::kUploadBatchSize. The new value is 2 * kUploadBatchSize + 100, cast to int, which needs fin_upload_batch.h included. I'm keeping the 100 extra transactions so there is a partial third batch. The comment then describes the sync as two batches and a fifth of one: two batches in one account, one in the other. I still need to check how transactions are split between the accounts, and whether "a fifth" only holds when kUploadBatchSize is 500. kMaxRecoverySyncs stays at 4. The assertions should check that each transaction appears once, and should not expect a fixed number of batches.